When the Kovra-PIV library reports an error, the Python-facing error message sometimes says only "Error from Kovra-PIV library" and leaves out the library's own explanation. The library's error text should always be included, so users can tell what actually failed.

Right now `WraPIV_Err` relies on a temporary weak `extern "C"` declaration of `Err_PivProcess`. When sub-code 1 comes in, it reads the code and appends the header. It calls `Err_PivProcess` only if the weak symbol resolved to something non-null, and then appends `BufWraTmp`. If the symbol is missing at link time, the call is skipped silently. The message then carries whatever happens to be left in `BufWraTmp`, or nothing useful. The comment says this stopgap was meant to last only until the engine records landed. They are now available through `piv/piv_records.h`, so the right fix is to include that header and call `Err_PivProcess` unconditionally.

I prefer this to keeping the weak fallback. With a real declaration, a missing definition fails at link time instead of producing a half-empty message at runtime. It also makes the compiler check the signature against the header rather than against a hand-written prototype. I still need to check whether the header declares `Err_PivProcess` with C linkage and the same `(int, char*)` signature, and that the build links the records library. A test should raise a sub-code 1 error and assert that the library's description follows the header line.